Commands started for piped Log entries should begin in a clean signal state. They should ignore SIGHUP and nothing else the daemon ignores, so SIGPIPE and SIGXFSZ are at their defaults. No signal should be blocked and no handler installed. This must also hold when the command is restarted by a SIGHUP sent to a daemon that is already running, with session reader threads and the daemon's own signal handlers in place. Today the test checks only the first start and only SIGHUP and SIGPIPE. A restarted command could inherit a blocked mask or SIGXFSZ ignored, and nothing would catch it.

Right now the PipedCommandHoldsOnlyItsInput test waits for two "cat" children of the daemon and checks each one in a single loop. Each must have only descriptors 0, 1 and 2 open, with fd 0 pointing at a pipe, SIGHUP ignored and SIGPIPE not ignored. That covers only the commands spawned at startup. A restart at SIGHUP happens in a different state: reader threads are running, handlers are installed, and the spawning thread may have signals blocked. Whatever the child inherits in that state is what the command runs with. The spawn path is being reworked so the child resets every daemon handler to default and clears its mask before exec, and the test should pin that behaviour down.

I'll move the per-command checks into a lambda that takes a vector of pids, so the same checks apply to both sets. I'll add three checks: SIGXFSZ is not ignored, SigBlk is 0, and SigCgt is 0. SigCgt being 0 shows that no daemon handler survived into the command. Then I send SIGHUP to the daemon and remember the first pids. I wait until exactly two new "cat" children appear that are not in the first set, using std::find, which needs the algorithm header. Then I run the same checks on them. Matching on comm "cat\n" leaves out the intermediate shell, and excluding the old pids avoids counting commands that have not exited yet.

One edge case is that the old commands may still be alive when the new ones start. That is why I filter by absence from `first` and don't just count children. The rest of the test is unchanged. It still checks that the daemon ends up gone and that each command sees end of input, and it now runs after the restart.